The ISO date writer that caches day texts is used by the SQL writer, the CSV, SQLite-bind and JSON value forms. It makes `AppendDayMs` non-const and gives each of these a per-object cache. It duplicates what the plain ISO formatter already does. The wanted outcome is one stateless path for ISO date text, so these writers carry no cache state.

Today `SqlValueWriter` holds an `IsoDateTimeWriter iso_dates_`, and `AppendDayMs` calls `iso_dates_.Append`. Because `Append` mutates the cache (its `days_` Store), `AppendDayMs` cannot be const, unlike the other Append routines next to it. The CSV, SQLite-bind and JSON forms each keep their own copy of the writer as well. The free function `AppendIsoDateTime` already writes the same text, so I will call it in all four places. `AppendDayMs` can then become const in both the header and the definition. The exact_values include drops out of the SQL writer header if nothing else there needs it, and I should check that first. `IsoDateTimeWriter::Append` goes away.

The cache class is still used by the pattern formatter's date path. So I move `DayTextCache` into that source file as a local class and drop the `runtime/day_text_cache.h` include. The test keeps checking `AppendIsoDateTime` against printf for every day, and for times and time stamps across one day. The writer-specific loops, which cover new, found and evicted slots, are removed.